When another program drops or pastes a picture onto the preview's backdrop, it is decoded on the spot as a plain image and made into the backdrop. The picture should instead be read the same way a picture file is: decoded while the program keeps running. A picture that cannot be used should be reported by name, as "the dropped picture" or "the pasted picture", just as unusable files are.

Right now Canvas accepts a drag when the data reports hasImage. On drop it turns qvariant_cast<QImage> into a Picture via Picture::fromImage and gives the PicturePtr to onDropPicture. clipboardPicture does the same with clip->image(). So the image is decoded synchronously by Qt's own converter, and a failed decode is silently dropped. Rather than keep that path or decode in the canvas, I'll let the callback receive an OfferedPicture from MimePictures.h. It holds either a picture that is already decoded, or the handed-over bytes plus their format. The window then starts PictureRead::startHandedOver for the bytes, so one backdrop read path covers files and handed-over pictures alike.

Canvas.h has to include the new header and change the callback signature. dragEnterEvent should test offersPicture instead of hasImage. clipboardPicture has to return the new type as well. The window's dropPicture becomes takePicture with a Dropped or Pasted tag. Both cases cancel a read that is already running. A paste keeps the view where it was. A test should check that copying and then pasting still gives back the decoded picture with the pixels and width it had before.